Several commands in the tray's main window do nothing today. Deleting a page or site from the tree and the archive command in the link table have empty handlers. Errors from the account server are never reported. The window cannot open the user profile. Deleting should remove the item and keep its links in the archive, and it should stop the deleted pages from being watched. Archiving should move a page's read links, all of its links, or links older than a chosen number of days. Until then, users cannot clean up their tree or their link list.

The window's class declaration forward-declares `serverProcessing` and `QProcess`. It holds the scanner, server and sync companions as plain `QProcess` objects, and the constructor builds all three up front. Only the account client's `readyRead` is connected. `showSyncState()` calls `accountClient->requestUserInfo` directly, so nothing tracks which reply belongs to which caller. `onDeleteItem()` and `onArhiveActionCLicked()` are empty bodies. The destructor deletes `sites` before it calls `quit()`, which looks wrong if quit still needs the model.

For the archive, the dialog gives one action per page: read links, all links, older than N days, or none. For each action I queue a copy into `arhive` and a delete from `link` as one group in the pool, so links never leave `link` without their copy. `refreshAfterWrite` is set only for the last row, so there is one refresh after the final batch instead of one per page. Deleting a page uses a grouped copy and delete as well, plus a ban of its config. Deleting a site first deletes each child page, then marks the host deleted and bans every config for that host id. That also covers pages the tree has not shown yet. The site object stays in `sites`, so the next refresh does not add it back. `deletePageItem` returns whether the site is left with no pages, which is what triggers the "Domain is empty" warning. When an id does not parse, the error goes to the log and the item is still removed.

On the header side, the new private helpers need declarations. These include the archive and delete steps, a selected-page and selected-item lookup, and lock/unlock of the selection. `showAccount` and `openProfile` take a `UserInfo`. The profile wait struct keeps a `UserInfo` by value, so the forward declaration is no longer enough and the account header has to be included. A `page` forward declaration is needed for `selectedPage()`. The companions become a `CompanionProcess` type, created by their start functions instead of the constructor; I'll check how the scanner-running display hooks into it.

For the account client, I considered one pending-callback slot, but several requests can be in flight: the sync display and the profile can both ask. The client answers one request at a time, in order, with either `readyRead` or `serverError`. So I count requests as they are sent and outcomes as they arrive, and the counts match each outcome to its request. The profile remembers its request number, and if the wait is cancelled the late outcome is simply counted and ignored. The parser inside the client can itself emit `serverError` while a reply is being read, which would count that reply twice. A flag marks that we are inside a reply, and such an error is stored as the reply's error.

`quit()` is called from the destructor and probably from menu actions too, so a `quitting` flag makes it run once. I split it into steps: finishing the write queue, storing the window state, and ending the companions. Deleting `sites` moves after `quit()`, since quit may still read the tree. The tools panel can be rebuilt with stale data while statements for it are still queued. `toolsRebuildPage` records the page, and `onDataPoolFinished` rebuilds the panel only if that page is still selected. The `ToolsRow` enum names the panel rows so tests can look at them.

Tests should check several things. Each archive action queues exactly one group with matching insert and delete conditions, and "none" queues nothing. Deleting the last page of a site reports the site as empty. Deleting a site bans configs by host id. An outcome that arrives after the profile wait is cancelled does not reach the profile. A second `quit()` does nothing.